When a key names file gives the same name to two different commands of one remote, the lircd export keeps only the first and silently drops the second. The exported lircd.conf then lacks a command the capture contains, and nothing tells the user. Both commands should be written: the first under the given name and the second under a numbered variant such as NAME_2. The user should also see a warning saying which name was doubled and what the second command is called, so the names file can be fixed. Repeats of the same command must not produce extra entries.

Today exportLircd takes each decoded frame, finds or creates its remote, and picks a key name: UNKNOWN_nnn for an unmatched raw frame, otherwise keyName(f, names). It then skips the frame if the remote already has a code or raw code with that name. That skip is meant to drop the same command seen again. It also drops a different command that the names file happens to map to the same name, because only the name is compared, never the code. That is why a command can vanish.

For decoded frames I will walk the remote's codes. If the name is taken by a different value, measured by lircCodeOf, I try named_2, named_3 and so on until I reach a free name or one already holding this same value. Comparing values, not names, matters here. lircCodeOf clears the toggle bit and maps a NEC repeat to its key's code, so repeats and toggled presses of one button count as the same command and are not suffixed. Once a name is settled, the existing duplicate check still drops true repeats. I leave raw unknown frames alone. Their names are either fresh UNKNOWN counters or come from names.known, and a raw code has no value to compare. So I compute a bool `raw` once and rename the old local vector to rawDurations to avoid the clash.

Renaming alone is still silent, so exportLircd gets an optional QStringList* warnings, nullptr by default so other callers are untouched. I add a line only when the suffixed name is not yet in the remote, which means each doubled command is reported once rather than on every repeat. The message names the remote, the doubled name and the new name. On the caller side, runExport needs an error stream and should print these warnings for lircd exports that use a names file. The header comment should say what the parameter collects.

A test should take two distinct NEC commands from a capture and write a names file that gives both the name KEY_OK. The lircd.conf should then hold KEY_OK and KEY_OK_2 with different codes, and a warning should mention both names. Repeated presses of either command should add no KEY_OK_3.